Building the collation tables for a locale is slow. The code asks ICU to list every contraction and expansion of the collator, and it repeats this work each time the specials are searched for the same locale, apparently once per strength. The lists depend only on the language, not on the strength, so the repeats are wasted time. The wanted outcome is that each locale pays for this listing only once, while the generated tables and the error reporting stay exactly as they are now.

Today FindSpecials opens two fresh empty USets, one for contractions and one for expansions. It fills them with ucol_getContractionsAndExpansions on the collator it is given, then walks the contraction items and checks the expansion set for each table character. The sets are local Set wrappers, so they are thrown away when the function returns. The class keeps m_locale and m_pError as members, which suggests one instance per locale, and FindSpecials is probably called for several collators of that locale that differ only in strength. Each call rebuilds the same sets, and this ICU query is the expensive part.

My plan is to move the two Set objects into the class as members and fill them lazily on the first call, keyed on whether m_contractionSet is empty. After that the code reads through plain const USet pointers, and uset_getItemCount, uset_getItem and uset_contains work on those. I prefer this to building the sets once in the caller and passing them in, because the change stays inside the class and the signature does not move. One edge case matters: if the ICU call fails, m_contractionSet must be reset. Otherwise a half-filled set would count as cached, and the next call would skip the query and quietly produce wrong tables. Resetting m_expansionSet on failure is not strictly needed, because the cache test looks only at the contraction set. I still need to confirm that the collator's language never changes within one instance, since the cache assumes it.

A test should check that the contraction and expansion tables are byte-for-byte the same for each strength as before for a few locales with contractions. It should also check that a failing listing still reports the error message.